Several tests check two or more facts about the same subject with separate EXPECT lines. When one breaks, the output is split across scattered failures. We want each subject's related facts checked together, so one failure shows the whole picture. The tests must stay as strict as before.

In the libsndfile container test, each format written through writeSndfile is reopened with openAudioFile. Two separate EXPECT_EQ calls then check fileFormat().formatID against kFormatLinearPCM and commonFormat against the expected common value. They describe one fact, namely what format this container reads as. If both are wrong, the report shows two failures, and neither names the format being tested. Comparing a std::pair of the two fields with a std::pair of the expected values gives one assertion. On failure it prints both the actual and expected pairs, so the reader sees the whole format at once.

I prefer a pair over folding the checks into EXPECT_TRUE with &&, because EXPECT_EQ still prints the values. That depends on the field types printing and comparing inside std::pair, which probably holds. The readToEnd comparison and the later integer checks test different things, so they stay separate. Float formats still skip the integer checks.